When a password-results response cannot be decoded, handleResult simply returns without ever calling the completion. The caller is never told the request finished, so it can hang waiting. Every response should end in a definite outcome: success, or a clear report that the data was unusable.

Right now decodePasswordResults receives a RequestCompletion. It parses "game_password_results" into a list of ChangePwdBodyModel. On success it stores modelData and calls completion with no error and successFlag(). When kit::listFromJson fails, it returns early and never calls completion. Whether the caller hears back depends on each path remembering to call it, and the failure path forgets. The other view models share this pattern, and the base class is moving to a handleResult that takes no completion and returns a RequestOutcome, so this class has to follow.

I could add a completion call on the failure branch. A returned value is stronger, though: the compiler warns about any path that produces no outcome. So decodePasswordResults returns RequestOutcome::unusable() on a decode failure and succeeded() after assigning modelData, and handleResult just forwards that value. modelData stays untouched on failure. A test should feed a malformed "game_password_results" and check for an unusable outcome with modelData unchanged, then feed a valid list and check for success.